Under a service manager with a watchdog, the daemon has no way to show that it is still making progress on connections. A watchdog that only sees the process alive would keep a daemon whose workers have stalled. The manager should be able to tell a daemon that serves from one stuck with connections waiting. To judge that, it needs to know whether the connection queue's head is still advancing.

Today the connection queue keeps its cells, a closed flag and the largest length it has reached. It can report its current length and that maximum, but nothing says whether anything has left the head. A queue that holds three cells now and three cells a minute later looks the same whether the workers took six in between or none. Length alone cannot separate "busy" from "stuck". What is missing is a monotonic count of cells taken off the head. Comparing two samples of that count, together with the length, shows whether the head moved while work was waiting.

I'll add a 64-bit counter to the queue struct and raise it under the queue lock in both connection_queue_pop and connection_queue_take. It goes up only when a cell was actually popped, so a take that wakes on close with an empty queue does not count. A locked getter returns it, and gives 0 for a null handle, as the other getters do. A per-worker heartbeat is the other way to do this, but it would touch the pool. The queue already serialises every removal, so it is the cheapest place to count them. The main program's watchdog sampler will read the count and the length. Tests should check that the count is 0 at start, rises by exactly one per successful pop or take, stays put on an empty pop or on a take ended by close, and reads 0 for a null handle.